Delivering a message into a user's folder always creates a file with no flags and with the time of writing as its date. A caller storing a message with known flags and a known internal date, such as an IMAP APPEND with flags and a date, has to fix both after the file is already visible. Other readers can then see the wrong flags or date in between, and the date may not survive a crash. Delivery should be able to take the flags and the internal date up front. The file should appear once, under its final name, in the right directory, with the date already durable.

Today `DeliverToFolder` resolves the folder directory through `folderPath` and creates any missing levels. It writes the message under a hidden staging name, `"." + name + ".part"`, through `writeUnderFreshName`, then publishes it by renaming it to the bare name. `writeMessage` copies the stream into the open file and syncs it before the rename, so no visible file ever lacks its content. Nothing in this path knows about an info suffix or a chosen modification time. The returned name is the bare generated name.

The need is to place flags and a date atomically. A caller could rename the file to add `:2,` plus letters afterwards and call utime on it. But each extra step is a moment where a scanner sees the message with no flags or the arrival time as its date. A time set after the sync is also not covered by it. So I want both settled before the one rename that makes the file visible. The date goes in `writeMessage`, right after the copy and before the existing sync. I'll use `futimens` on the fd we already hold rather than a path-based call. Access time is left alone with `UTIME_OMIT`, and mtime gets the given seconds with zero nanoseconds. On failure I capture `errno` first, because closing the file and unlinking it can clobber it. Then I drop the file, `discard` the staging path, and report through `osError("set time of", ...)`, matching how a failed copy cleans up.

`writeUnderFreshName` passes the optional time through, defaulting to `std::nullopt`, so its other callers keep their behaviour. The four-argument `DeliverToFolder` forwards with default options. That call should behave as before: no suffix, `folderPath` for the directory, no time set. I'll check that `MessageDir` with an empty name really returns `folderPath` for every folder, including INBOX.

The suffix is `kInfoSuffix` followed by the info letters, and it is only appended to the final name. The staging name stays the hidden dot-name, so readers still skip it. Where the file lands depends on the folder. For INBOX, a name carrying the suffix belongs in cur, like a message a client has already seen. Every other folder uses its own directory. I'm putting that rule in a public `MessageDir(domain, user, folder, name)`, since the copy operation needs the same decision for target names. It returns `CurPath` when `folderOrInbox(folder)` is `kInbox` and the name contains the suffix. The return value becomes the name plus the suffix, so callers get the actual file name.

Edge cases to handle. An info of an empty string still produces `:2,`, and for INBOX that means cur. The header says "none for a name without a suffix", so an absent optional is the only way to get new. Staging and final paths share one directory, so the rename stays within a directory. The directory-creation code between the resolution and the write now works on the cur directory for INBOX. It probably still creates and syncs the right levels, but I need to check that it handles cur existing or not. Quota accounting still adds `fileSize(at.final)`, which now includes the suffixed path.

Tests should pin down several things. Delivering to INBOX with info "S" yields a file in cur whose name ends in `:2,S`, and that name is what gets returned. The same with a non-inbox folder lands in the folder's own directory. No info leaves INBOX delivery in new with a bare name. A given mtime shows up in `stat` of the final file. Delivery without one keeps the write time. When the time cannot be set, no staging file remains.